The state-file helpers live in their own `norvik::statefile` namespace, even though they sit among the foundation code. They call diagnostics and path helpers through separate `diagnostics::` and `paths::` qualifiers. The whole foundation layer should be reachable under one `norvik::foundation` namespace, so callers stop guessing which sub-namespace a helper belongs to. Behaviour must not change.

Today this file wraps everything in `norvik::statefile`. It reaches out to `diagnostics::warn` when no `Warn` callback is given, and to `paths::root()` in both `open_dir` and `untrusted_reason` to decide whether a path lies below the configured root. The rest of the foundation pieces are probably being folded into `norvik::foundation` alongside this one. The warn and root helpers should then be found as `foundation::warn` and `foundation::root`, so the old qualifiers would stop resolving. I move the namespace opening and its closing comment to `norvik::foundation` and switch those three call sites to `foundation::` qualifiers. A `using` alias for the old names would keep two spellings alive, which is what this cleanup is meant to end.

The logic stays as it is: the below-root comparison, the fallback to "/" as base, the ENOENT path. Still to check are the matching header for this file, every caller that writes `statefile::` or `diagnostics::`/`paths::`, and that no other `warn` or `root` in the merged namespace clashes or overloads ambiguously. Existing tests need their qualifiers updated. They should still pin that the `Warn` callback, when present, is preferred over the default warning. They should also pin that paths just under the root are split relative to it.